Several recently edited source files, covering forwarding, TLS, the collector tests and the bench, no longer match the project's formatting. Some lines are wrapped well short of the column limit. Others run past it, and some trailing comment columns are misaligned. Bring these files back to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the collector test file I have three places that no longer match what the formatter would produce. The first is the ASSERT_TRUE on WaitUntilForwarded with its streamed lastError, which is broken onto two lines although it fits on one. The second is the StartProcess call that builds the test certificates, wrapped inside its argument list where the formatter prefers to break after the assignment. The third is the printf that reports distinct and repeats after the kill and restart, which also fits on a single line. The limit is probably about 120 columns, judging by the longest joined lines, but the formatter's configuration is what decides. The other files have the same kind of drift: the ReadTlsSettings signature, the long ReportBadTarget and DiagnosticError message arguments, the relp_.Connect call, a test list of bad targets, the aligned error-constant comments, the ReadChecked message, and a few bench calls that are wrapped short of the limit or sit past it.

I'd rather re-run the formatter over the touched files than hand-edit them, because hand layout tends to drift again. Nothing semantic may change here. The message texts, arguments and conditions stay byte-identical, and only whitespace and line breaks move. The one exception is the bench's run lambda, which I change to take its argument vector by const reference to avoid a copy. That is also harmless because the lambda only reads it. No new test is needed, since the existing tests should pass unchanged and a clean format check is the real confirmation.